The codec tests each lean on a temporary-folder helper that is defined privately inside the shared codec test-support header. Each test run makes the folder under the system temp directory and removes it afterwards. Because the helper lives in the codec namespace, other test suites that need scratch space cannot reuse it without pulling in codec-specific support. We want every codec test to use one general scratch-folder facility from the common test support, with the same behaviour: a fresh folder per test, paths handed out by file name, and cleanup at the end.

At present the codec support header defines `TemporaryFolder` itself. Its constructor calls `mkdtemp` on a "pixmerge-codec-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor runs `remove_all` and ignores any error, copying is disabled, and `File(name)` joins a name onto the folder path. The helpers in this file take it by const reference: `SavedPicture`, `DecodeWithPillow` and `DecodeWithImageMagick`, while `HostileFileRefused` creates one. Several test files import it through using-declarations.

I am moving the folder out to the shared test support as `test::ScratchFolder` and having the codec header include it and re-export it with a using-declaration. The other option is a type alias named `TemporaryFolder` in `codec_test`. That would keep callers compiling unchanged, but it would leave two names for the same thing. So I am renaming at every use instead. This file's helper signatures switch to `const ScratchFolder&`, and I am folding `DecodeWithImageMagick`'s wrapped parameter list onto one line. The BMP, EPS, PNG and TGA tests swap their `using` lines and locals. That covers the fixture members `folder_` in the EPS Ghostscript tests, which are still constructed before the members that depend on them.

Whatever replaces the folder still has to provide a const `File` method, and it must stay non-copyable. It also has to delete its contents when it goes away, because fixtures such as `EpsGhostscriptRunTest` create subfolders inside it. I still need to check that the new class keeps a unique-per-instance folder. No new behaviour needs testing. The existing codec suites building and passing unchanged is the check.